The opctags.txt list of OPC item IDs is only read correctly when it has Unix line ends and no byte order mark. If someone saves it in Notepad or another Windows editor, the UTF-8 BOM stays stuck to the first ID. CRLF line ends leave a carriage return on every line, and a file with old Mac CR line ends comes through as one long line. The result is wrong or missing item IDs. The list should give the same items whichever of these encodings or line-end styles it was saved with. Mixed line ends and Cyrillic text in IDs should also work.

Today TAcquisition::LoadOpcTagsFile reads the file's bytes, decodes them with QString::fromUtf8 and splits only on '\n'. CleanOpcTagsLines then trims the lines and drops comments and blank ones. Trimming probably removes a trailing '\r' from CRLF lines, but I haven't confirmed that. A lone-CR file is never split into lines at all. A BOM at the start survives decoding as U+FEFF glued to the first ID, so a leading "# ids" comment is no longer recognised as a comment. The root cause is that the splitting step assumes one line-end style and plain UTF-8 with no marker.

I'll move the byte-to-lines step into a small helper, OpcTagsFileLines, next to CleanOpcTagsLines. That way the loader and the tests share one path. The helper strips a leading EF BB BF from the raw bytes before decoding. Doing it at byte level means I don't depend on how fromUtf8 treats the marker. It then splits on a regular expression that tries "\r\n" before "\r" and "\n". Putting the two-character form first matters: otherwise each CRLF would make a blank line in between. Those blanks would be cleaned anyway, but the pattern should say what it means. I could instead first replace "\r\n" and then "\r" with "\n", which also works. A single split is simpler and handles mixed files the same way. The regular expression is static, so it is built once.

Edge cases include a BOM with nothing after it, an empty file, and a file of nothing but line ends. All of these must clean down to an empty list. The loader then returns false and the existing browse fallback takes over. A missing final line end must not lose the last ID. A trailing line end must not add an item either, because the cleaning step drops the empty tail. Cyrillic IDs must survive the decode.

In the unit tests I'll run a table of cases through the helper and the cleaner and expect the same three IDs every time. The cases cover LF, CRLF, CR, the same three with a BOM, and a mixed file. Some cases include comments and indentation. I'll also add the empty inputs. A fixture test should write each variant to opctags.txt and check that LoadOpcTagsFile returns true with the two expected IDs.